The code that writes result files copies the same loop twice. Both the main record and the h record print each generator row by turning its entries into characters, adding a newline and writing the line. The two copies differ only in the target file and the column range. Any change to how a row line is written has to be made in both places, and they can drift apart. I want row lines written in one place. The output bytes of both files must stay exactly as they are now.

Today `writeMainRecord` loops over rows 1 to `state.k`. For each row it fills `lineBuffer_` with `entryCharacter(rows[r][c])` for columns `first` through `state.currentLength`, appends '\n' and calls `fwrite` to `mainFile_`. `writeHRecord` does the same for rows 1 to `m`, over columns `s + 1` through `state.currentLength`, writing to `hFile_`. The inner bodies are identical apart from the stream and the starting column, so this is plain duplication.

I'll pull the inner body into one private member that takes the stream, a pointer to one row, and an inclusive first and last column. Each caller keeps its own row loop, its header `fprintf`, and the `checkStream` call after the loop. That keeps this helper small and leaves the error handling where it already is. A free function would need `lineBuffer_` passed in, so I make it a member and let it keep using the shared buffer. Taking `const std::int32_t*` instead of the whole 2-D array lets both callers pass `rows[r]` directly. The header gets the declaration, plus a short comment saying what `lineBuffer_` holds.

Edge cases carry over unchanged. The buffer is `kMaxPositions + 2` bytes, and the column span plus the newline must fit in it, exactly as before. If first is greater than last, only the newline is written, also as before. A test should write main and h records for a few small codes, including a single-column span. It should compare the files byte for byte against output from the current code to confirm nothing changed.